The station state is one flat bag of fields: panel handles, raw link words, traces, histories and computed powers all sit side by side on the same object. That makes it hard to tell which part of the program owns and writes each field. The fields are to be grouped by the part that owns them (setup, link, measurement). The display benchmark reaches into many of these fields directly, so it has to follow the new layout. It must still set up exactly the same data and time exactly the same work, so its figures stay comparable with earlier runs.

The benchmark builds a Qt engine, loads the station's panels from the real resource and shows the main one. FillTracesAndHistories then fills the force, power, heart-rate and cadence traces and histories for fullTrace + 5 samples and sets historyIndex to fullTrace. It also switches on the HR and cadence plots and plants plausible raw link values: forces of 1200, aux of 1066, a crank period word of 1333, a wheel word of 500, a heart-rate word of 260, a battery byte of 154, and power figures of 233 split evenly between left and right. Three benchmarks drive this state. BM_DisplayTick runs a full display tick in each plot mode. BM_RevolutionLamp toggles the turn LED and optionally the clock colour. BM_ReadoutsUnchanged ticks with nothing new. Every one of these reaches the station through flat members such as zan.mainPanel, zan.powerTrace, zan.rawRightForce and zan.ticksSinceFrame.

The station is being split so that each field lives with the part that owns it. Panel handles, wheel circumference and the access code move under zan.setup, which already holds the stored parameters; those parameters now sit one level deeper, at zan.setup.setup. Raw words, the assembler, ticksSinceFrame, lastWindowFrames and turnPeriod move under zan.link. Traces, histories, historyIndex and the power figures move under zan.measure. Once that lands, every flat access in this benchmark stops compiling. The change here is therefore mechanical: each access gets the path of its new owner.

I considered adding accessors or a helper that hides the grouping, so the benchmark would keep its short names. I decided against it. The point of the regrouping is to make ownership visible at each use, and a shim would hide exactly that. The display tests are also moving to the full paths, and the benchmark should read the same way. I keep every value, loop bound and call order unchanged. That includes the 66-sample angle period, the two-seconds-per-window history minutes, and the order of DISPLAY followed by processEvents. This way the benchmark keeps measuring the same work and its numbers remain comparable to earlier runs.

A few placements need care. historyIndex goes with the histories under measure, not with the link, because it indexes those arrays. lastWindowFrames and ticksSinceFrame are link bookkeeping: the tick reads them to decide whether a window just ended and whether the crank is still streaming. Setting them on the wrong object would either not compile or silently change which path the tick takes. The power totals are computed values, so they go under measure, while the raw counts and words go under link. Loaded() and the destructor's DiscardPanel calls use the panel handles under setup, so the "no panel resource" skip still works as before.

This is not the only file affected. The display tests, the live-display test (where AttachStation becomes UseStation), and the readout code also change. In the readout code, helpers like ShowNumber and SetColor now take the station as a parameter instead of calling StationView(). The benchmark does not call those helpers, so it is not affected by those signature changes. Any other code that still touches the flat fields will probably need the same treatment and still needs a look.

No new test is needed for a pure relocation. What should hold is that the benchmark builds, that each of the three benchmarks runs without the skip when the resource is present, and that the display tests agree on the readouts for the same inputs. The display tests cover speed limits, heart rate and battery, forces and division by zero, and they exercise the same fields under their new owners. That confirms the tick reads the relocated values exactly as it read the flat ones.